The end-to-end test helpers are too slow and too coarse for tests that need to know when something happens. Every screen grab reads the whole Xvfb frame buffer file and copies the full screen, even when only a small area is wanted, so polling the screen is expensive. Sound can only be captured as one blocking stretch with no way to tell when a sample was heard. I want cheap, repeated grabs of parts of the screen, a wider virtual screen, and a sound capture that runs alongside the test and whose sample positions map to time.

Today `Desktop::Screen` calls `ReadAll` on the Xvfb frame buffer file, parses the XWD header out of the string with `be32`, wraps the pixels in a `QImage`, and deep-copies the whole thing. `Grab` is just `Screen().copy(r)`. Every grab therefore reads and copies the full frame, whatever its size. A test that polls a small region until it changes pays the full cost on every iteration. `Speakers::Record(ms)` starts `parec` into a file, sleeps, ends the child, and returns the samples. The test is blocked for the whole stretch, and the start of the buffer has no known relation to any event in the test.

For the screen, I'll map the frame buffer file read-only and shared instead of reading it. Xvfb writes into that file, so a `MAP_SHARED` mapping always shows the live frame, and cropping a `QImage` built over the mapped memory touches only the rows inside the rectangle. `Grab(r)` becomes the real implementation. It intersects `r` with the screen and returns an empty image when the intersection is empty. `Screen()` becomes `Grab(QRect())`, with a null rect meaning the whole screen. The mapping is made lazily in a const `Map()`, so `map_` and `map_size_` are mutable. If the file is missing or too small, nothing is cached and the next call tries again. I only accept a file larger than 100 bytes, which covers the header words that `be32` reads: index 19 ends at byte 80. After that I drop the per-read bounds check and keep only the check that `start + line * height` fits in the mapping. The destructor unmaps. Copying a `Desktop` would then unmap twice, so I need to check that `Child` is move-only, which would make `Desktop` non-copyable.

I'm also widening the Xvfb screen from 1280x1024 to 2560x1024. That is probably so windows can sit side by side without overlapping and being clipped in grabs. Since the file is mapped once, its size has to stay fixed for the life of the server, which holds for a fixed `-screen` geometry.

For sound, I'll turn recording into an object, `Speakers::Recording`. Its constructor unlinks the file and starts `parec` with `--latency-msec=20`, so data reaches the file within a few tens of milliseconds. `Count()` stats the file to get the number of samples so far, and `Samples()` reads what is there. The child stops when the object goes away, probably through `Child`'s destructor, which needs a look. A test can start a recording, act, and use `Count()` at the moment of acting as a time marker at 11025 samples per second. The new `parec` environment also sets `DBUS_SESSION_BUS_ADDRESS` to empty, as the server already does, so it does not reach for the test's session bus. `Record(ms)` stays as a thin wrapper, so existing callers don't change.

This probably supports checks like the room entry now fetching room data right away, where the test cares how soon the member list, mic slots or audio appear rather than only whether they do. Some long lines in this file also get re-wrapped while I'm in it.

Tests should pin down several things:
- `Grab(r)` equals `Screen().copy(r)` for a rect inside the screen.
- A rect partly off-screen is clipped.
- A rect fully off-screen gives a null image.
- `Screen()` reports 2560x1024.
- Repeated grabs reflect screen changes without re-mapping.
- `Count()` grows over time while a `Recording` is alive.
- A tone played after a noted count shows up at about that index.